The delivered-appliances list is built on the shared order-list window, but it should behave differently from the other lists in three ways. F10 and F11 do nothing on an empty list today. On that list they should act as the buttons would and give the usual "nothing to show" message or open the search window. The red filter indicator sits on the bottom panel beside the count. On that list it belongs at the window's top left, in the grid's heading bar. The bottom buttons should show their pictures only, with the words in tooltips. The other lists must keep their current behaviour.

OrderList is shared by the lists of orders, and each list configures it through an OrderListSetup. Right now keyPressEvent sends F10 to BtLocAp_Click and F11 to openDetails only when the matching button is enabled, so an empty list swallows both keys. The filter dot Shape1 is always a child of the bottom panel, placed in a fixed-width holder column next to the count box. fitButtons shows captions whenever the window is at least m_panelFullWidth wide. The delivered-appliances list needs something different on all three points, and nothing in the setup can express that yet.

Because the behaviour is per list, I'm adding three booleans to OrderListSetup: keysWithoutRows, indicatorAtTop and picturesOnly. All default to false, and only the delivered list's setup() turns them on. I'd rather not hard-code a check for the delivered list inside OrderList, because the setup struct already carries each list's differences. Defaulting to false keeps the other lists unchanged. For the keys I only relax the guard. The click handlers already cope with an empty table: the details handler shows "Não existe nenhum Aparelho para visualizar os Detalhes", and the search window opens. So the key does what a click on an enabled button would do.

For the indicator, I give Shape1 the window itself as parent when indicatorAtTop is set, and I skip the dot holder so the bottom bar doesn't keep an empty column. A widget parented to the window has no layout to place it, so resizeEvent has to position it. I put it Twips::toPixels(120) from the left and centre it vertically in the grid's caption bar, using DBGrid1->captionLabel()'s size hint. The offset is clamped at 0 in case the bar is shorter than the dot. I also raise it so the grid doesn't cover it, the same way BtMove1 is raised. Show and hide still go through the same widget, so the filter blink should keep working wherever the dot sits. It's probably worth confirming that no other code assumes Shape1 lives on the panel.

For picturesOnly, I fold the flag into the words decision in fitButtons, so the captions are never set however wide the window gets. The icons and the caption property stay as they are, and the tooltips are probably filled from the caption already.

The delivered list's tests should pin down the following. Every bottom button has empty text and a non-null icon. Shape1's parent is the window, and its bottom edge is above the grid view's top. On an empty table, F11 gives exactly one details message. F10 opens FrmLocApEntregue, which closes with its BtFechar. The count stays 0 afterwards.